The main window's context menu exists, but it only has a loose test that each command sits somewhere in it. Its layout, captions, check states and enabled states are not pinned down. Beyond that, the tray icon, minimise, the About window and the engine dialogs are not behaving as wanted. Left-clicking the tray should hide and show the window and bring a maximised one back covering the work area. A right-click should open the menu even while the window is hidden. Minimise should fall back to the taskbar when there is no system tray. About should show one splash with the right version and product name, and it should close on a click, a key or loss of focus. The stats, options, movie-controls and status-bar commands should work with no media open.

Today the menu test only walks every QAction under the window's actions, skips playPause, and checks that each one appears in mnuFile or one of its submenus. It also checks that mnuPLSattached is checked and that PLSattached() is true. That says nothing about order, nesting, captions or separators, so a regression in the menu layout would pass. I want the test to describe the whole tree.

For the menu, I will walk mnuFile recursively and produce one line per entry: depth, object name, then the caption or "-" for a separator, plus a check marker for checkable items. That list gets compared against a literal tree. The tree fixes the structure. At the top are Open, a Media submenu, Playlist, About, Minimize, Maximize and Exit. Media holds an Options submenu with Movie Controls, MovieStatus and Attach Playlist, then Prev and Next, then a Size submenu with 50% to 200% and FullScreen, then Stats and Media Options. The top menu's title must be "Controls". Each non-separator action that is not a submenu must also be enabled. That catches the case where engine commands are greyed out when nothing is loaded.

To go with that, I will trigger mnuStats, mnuOptions, mnuMovieControls and mnuMovieStatus with nothing open, toggling the last two twice. The fake engine should record ShowDialog:1, ShowDialog:2, setShowControls:1, setShowStatusBar:1, then setShowControls:0 and setShowStatusBar:0. So the toggles must go through to the engine on and off, not be swallowed. The window code that wires these actions probably needs a look to make sure it doesn't bail out on an empty engine.

The tray needs a testable surface. I plan for the window to expose its ShellIcon1() and for ShellIcon to take a notify() call with LeftDown, RightDown and LeftDoubleClick. That way I can drive it without a real system tray. LeftDown toggles visibility. LeftDoubleClick also restores. RightDown pops the mnuFile menu even when the window is hidden, and since popups may be asynchronous the test uses QTRY_VERIFY. There is an edge case: a maximised window that gets resized and then hidden and shown through two LeftDowns must come back at the screen's availableGeometry, with maximiser().maximised() still true. So the restore path has to reapply the maximiser, not just the saved geometry.

Minimise via the Label4 glyph currently assumes a tray. In the test environment QSystemTrayIcon::isSystemTrayAvailable() is false. In that case the window should stay visible and go to Qt::WindowMinimized rather than vanish. I'll assert the tray is unavailable first so the test isn't silently testing the other branch.

For About, frmSplash gets a static versionText(major, minor, patch) formatting "Version 1.1.21". lblVersion uses the ORVELLA_VERSION_* macros and lblProductName reads "Orvella". Triggering mnuAbout twice must leave one visible top-level widget named frmSplash, so the window keeps it through splash(). The test checks the closing rules one by one. A click on Label1, which is the hint, doesn't close it, and neither does a Shift keypress, because Shift has no character. A character key closes it. So do a click on lblVersion, activation of the main window, and losing activation after having had it. I'll track deletion with QPointer and qWaitFor, which also confirms the splash deletes itself on close.